novelk-calc only reads Novelk's own model files. Given a section description (.drl), a bitmap or a .dat file, it fails, although the window opens such a file through Import Data. I want the command-line calculator to accept every file File Open accepts and to read it the same way, so that a section can be calculated in a batch. An imported model should be calculated under the name Save As would offer: the file's own name with ".nvk". Its report should lie beside the source file. No model file should be written unless --save asks for one.

Today CNovelkDoc::OnOpenDocument decides between two paths itself. If IsImportExtension matches the path, it calls ImportModelFile into a std::optional, tells the user about any EngineError and returns FALSE. On success it clears the temp result files and frees both work-array groups, then moves the imported model in. It clears the model path, points e.run.workFolder at the source file's folder and marks the document modified. Any other path goes to ReadDataFile with ReadMode::Open. The driver calls ReadDataFile directly, so it has no import path at all. That choice between import and native read is what the driver lacks.

I want that choice made in one place the window and the driver share: an OpenModelFile in the model's files layer. It takes the program folder, because import needs it, and it returns whether the file was imported. IsImportExtension probably moves with it, out of the document-support header, and the document still needs to reach it. I could have copied the extension test and the ImportModelFile call into the driver. That would let the two drift apart, which is the very thing being fixed. The document keeps everything that belongs to the window after a successful read. An import gets no model path, a work folder beside the source, m_importedPath, the modified state and the title. A native open gets UseModelFolder, the saved results and the first non-empty boundary-condition view.

The risky part is failure. The old import built into a temporary, so a failed import left e.model alone. Now the read goes straight into e.model, so OpenModelFile has to keep that promise for imports. Its contract needs a look: a failed import must change nothing. Only the native path resets to the start-up model and clears the path. Only the native path frees the cells-and-nodes arrays before reading. The import path frees both groups only after success, so a failed import keeps the open model's work. The order also shifts: RemoveTempResultFiles now runs after the model is replaced. That only works if OpenModelFile leaves e.run.workFolder untouched for an import, so the old folder's temp files still get removed. I should check that.

In the driver, an imported model gets dataFilePath set to the argument with ".nvk" in place of its extension. That gives the report and results the name Save As offers, beside the source, and the driver writes no model there. LoadSavedResults is skipped for an import, because no saved results belong to it. KeepResultFiles gets an empty source for an import, so --save copies no results from elsewhere. The header comment should say sections and bitmaps come in through Import Data.

A test should run novelk-calc in a fresh folder on a layered .drl with its bitmap. It should check that the run succeeds and that the .drl is unchanged. It should check that no layers.nvk appears. It should also check that the interior flow in layers_RES.txt matches the layer resistances: U times 20 times 0.1, within half a percent.